The scene's camera breaks on models at the extremes of the double range. Wherever it takes the length of the eye, the centre, the line of sight or a dolly step, it squares the components and adds them. For very large coordinates that sum becomes infinite, and for very small ones it becomes zero. The result is that a usable camera gets rejected, dolly and the key-driven shift do nothing or jump, and the axis views put the eye at an infinite distance. Lengths should come out right whatever the size of the vector, so these views keep working on any model.

Right now this file has a local Length3 that returns the square root of the sum of the three squared components. It is used in CameraUsable for the eye, the centre and their difference, which are checked against kFarthest and kNearest. It also serves DollyStep, the line-of-sight length in Dolly, the eye distance in SetAxisView and SetAxisViewReverse, and the shift along the view in OnKey. RotateAxis does the same thing in two dimensions for g, taking the square root of dx² plus dy². All of these square first. Once a component goes past roughly the square root of the largest double, the sum is infinite even though the true length is finite. Below roughly the square root of the smallest normal double, the squares underflow and the length can come out as zero.

The effects vary by caller. CameraUsable can refuse a camera whose real distances are within bounds, because Length3(e) is infinite or Length3(d) has vanished below kNearest. Dolly returns early when len is not greater than zero. If len is infinite instead, the step t collapses to zero. SetAxisView copies an infinite d into the eye. OnKey either does nothing or divides by an infinite length. In RotateAxis, a g that underflows falls under the 1e-20 threshold and the rotation is silently skipped.

Setup now lets a model reach out to the largest double. It caps the eye distance so that it stays finite, and the header now declares a VectorLength that computes a length without its squares overflowing or vanishing. So the fix in this file is to drop Length3 and call that shared function everywhere. I prefer that to patching Length3 locally with rescaling, or to reaching for std::hypot at each site. One definition keeps this file consistent with the settings code and with the camera checks that use the same lengths. For RotateAxis I build a three-component vector {dx, dy, 0} and pass it to the same function, so the two-dimensional case follows the same rule rather than a separate formula.

A few edge cases need care. A zero vector must still give zero, because Dolly and OnKey rely on len > 0 to refuse a degenerate view. Non-finite inputs should still come out as non-finite or fail those comparisons, so that CameraUsable keeps rejecting them; I need to confirm that VectorLength behaves this way. The ordering of checks in CameraUsable stays the same: the length bounds come first, then UpOrientsSight. This file should get the declaration through the view-settings header it already depends on for UpOrientsSight. That is probably already included, but I will check. I also need to find where VectorLength is defined and confirm it actually scales before squaring.

The tests should pin these behaviours down. VectorLength of components near 1e200 should give a finite length of the right magnitude. Components near 1e-200 should give a nonzero length of the right magnitude. A zero vector should give zero. For the scene, a camera on a huge or tiny model should pass CameraUsable when its true distances are within bounds. Dolly should move the eye by the expected fraction of the sight line on such a model, and SetAxisView should keep the eye's distance finite and unchanged.